Creating a locked, exclusively-made file only returns a stdio stream today. Some callers need the raw descriptor instead, for example code that does its own low-level I/O or hands a descriptor on. Expose the same create-and-lock behaviour at the descriptor level, with the same failure semantics.

Today create_locked opens the path with O_EXCL and O_CLOEXEC, takes an flock, and checks that the descriptor still names the path. On a lost race it closes the descriptor, sets errno to EEXIST and returns nullptr. Only at the end does it wrap the descriptor with fdopen. The saving code is moving into its own file, and a duplicate_descriptor(int) overload is being declared next to it. So some writer probably wants the locked descriptor without a FILE around it. Calling fdopen and then fileno would tie the descriptor's life to a stream the caller does not want.

I will split the function. The open, lock and name-check part becomes create_locked_descriptor, which returns -1 where it returned nullptr and leaves errno as it is now. create_locked calls it and keeps its fdopen tail, including the unlink on failure. The header declares the new function. Tests should pin down three things: the EEXIST failure when the file already exists, that the returned descriptor holds the lock so a cleaner cannot delete the file, and that create_locked behaves exactly as before.